In the growth chart, the dashed "Amortizovaná cena (pravá os)" series is hard to read. A comment near it promises marks on only a few points, but the code does not match. The series should draw as a clean dashed line on the right axis, so it stays legible beside the insertion-cost line.

GrafRastu builds two series from V->Body. The plain Cena line is created with three arguments to Rad. Amortizovana is created with an extra fourth argument, true, and then gets Amortizovana.PravaOs = true set explicitly. Above the loop is a comment saying marks go on only a few points so the dashes stay readable. Nothing in the loop thins anything out: every TBodRastu adds a point to both series. So the comment describes behaviour that does not exist. The trailing true probably switches on a per-point option, most likely markers on every point, which clutters the dash pattern.

The simplest fix is to call Rad for Amortizovana with the same three arguments as Cena, keep the explicit PravaOs assignment so the right axis is unchanged, and drop the stale comment. I am not adding sparse marking, because nothing needs it. I still need to check what Rad's fourth parameter actually controls, and that its default gives the plain dashed look. A test should pin down that Amortizovana is plotted on the right axis, has one point per entry in V->Body, and no longer has that fourth option set.